Converting a bitmap to text always maps each cell's brightness through the one built-in character ramp, CharRamp. Callers who want different characters, such as an inverted or denser set for other displays, cannot choose. Both the whole-bitmap conversion and the row-by-row conversion should accept a caller-supplied 256-entry ramp. Existing callers should keep today's output.

Right now BitmapToText sums the greys of each cell with AddRowGreys. It then turns each sum into a character with CellCharacter, which always indexes CharRamp. ConvertRows, through CellLine, goes through that same CellCharacter, so the ramp is fixed in one place for both paths. The simplest fix is to give CellCharacter a ramp pointer that defaults to CharRamp. BitmapToText then takes an optional ramp and passes it down to every cell. This keeps each existing call unchanged and working as before. I prefer it to a global ramp I could swap, because two conversions could then disagree, and it is hidden state.

ConvertRows and CellLine also need a ramp parameter so the streaming path matches. ConvertRows' declaration probably needs a default as well, and that still needs checking. The ramp must have 256 entries, since the index can reach 255. I'll document that in the header next to CharRamp. Tests should check two things. First, a custom ramp, such as the identity or the reverse of CharRamp, gives the expected characters for a uniform bitmap in both BitmapToText and ConvertRows. Second, the default output stays identical to what it is today.